The USB page of the settings panel is still blank. There is no media player, schedule editor, status lamps or overlay logo box, and the device's clock is never shown anywhere. Schedule and media-status refreshes from the synchronizer do nothing. When the codec reads or writes the media file name or the overlay logo, it has no real control behind it. I want a working USB page that shows the device's status and clock after every poll and keeps its fields in step with the configuration, so that reads and writes carry the values the user sees.

Today the USB slot in `m_pages` gets the plain `SettingsPage` placeholder that the constructor fills empty slots with. `CSetting` is a `PageRefresh`, but it overrides only `UpdateServiceTabs` and `UpdateBitrateDisplay`. `RefreshScheduleList` and `RefreshMediaStatus` fall through to the empty defaults, and nothing exists to receive the clock from `PolledStatus`. The codec talks to a separate `PanelCodecControls` member that `m_sync.Controls` points at. The manufacturer page registers its logo combo there through `setLogoList`. No USB page exists to register a media file field or a logo box, so those values probably come back empty.

I'll add a `CUsbPage`, own it next to `m_servicePage`, and put it in the `UsbPage` slot. The synchronizer needs one more notification: `ShowDeviceClock`, a no-op by default, called after every decoded poll whether or not anything changed. `RefreshMediaStatus` stays tied to `ApplyStatusChanges`. `CSetting` forwards all three refreshes to the USB page.

The existing shape suggests a second path: keep `PanelCodecControls` and give it more `setX(widget)` registrations like `setLogoList`. I'd rather not. That path has a separate object holding raw widget pointers that pages must remember to hand over, in the right order. Instead `CSetting` inherits `CodecControls` privately, just as it already does `PageRefresh`, and answers each call by asking the page that owns the control. Media file text and overlay logo go to the USB page. Logo list text goes to the manufacturer page, which exposes `logoListText()` and stops registering its combo. `codecControls()` returns `*this`, and `m_sync.Controls` becomes `this`. That means keeping `m_manufacturerPage` as a member rather than a bare `new` into the array. The `ConfigModel` argument goes unused in these overrides, because the controls themselves hold the text.

There are some ordering edges. `m_sync` is declared before the page pointers, so it is built while they are still unset. It only calls back from the timer or a poll, and `Controls` is set at the end of the constructor, so that should hold. The page's widgets are made in `BuildUsbPage`, not in the constructor. I still need to check that the codec cannot ask for the media file or logo text before the page is built, or the forwarders will dereference a null field. Alongside this I'll route the pending media command through `SendMediaCommand` and reset it to `MediaNone`, so the numeric meaning lives in one place. I'll also move `xmit()` up in the header with the other accessors.

Tests should pin down the following. The codec reads and writes the USB page's media file and overlay logo fields, and reads the manufacturer page's current logo text. Every decoded status reply reaches `ShowDeviceClock`, but a failed or empty reply does not. `RefreshMediaStatus` fires only when the status actually changed. A pending media command is sent once and then cleared, and no poll runs on that tick.